The meter workbench that the download, link and macro-control tests build on can only vary the compiler key by appending raw registry lines. The port and address registers, the version range and the device-info section are fixed, so no test can run against a differently configured meter. Its parts also sit under capitalised, inconsistent names (Main, Bench, Core, Server, Pty). I want the workbench rebuilt so a test can describe the key it needs, with uniform access to the window, fixture, simulated core, server and pty. Every existing test keeps the behaviour it pins down today.

Today the workbench is built from a `sim::MeterConfig` plus a string of extra key lines. It holds the simulated meter as `Core` and the test fixture as `Bench`, both directly, and initialises them in the member-init list. `Bench` is given `CompilerKey(extraKeyLines)`, and `InstallCompiler` is called in the body. The download tests reach everything through those names: `bench.Core.switches`, `bench.Core.observer`, `bench.Core.Read`, `bench.Bench.Boxes`, `bench.Bench.Behave`, `bench.Main->...`, `bench.Server.Port()`, `bench.Pty->SlavePath()`.

The limit is the key. Only extra lines can be added. The port register, address register, version bounds and any device-info section cannot be chosen, so a test that needs a meter with different registers has no way in. I am turning the key into a structured description with those fields plus extra lines. The key text is then generated from it, and a device-info block is appended only when entries are given. The constructor takes that description. Callers that only ever passed extra lines, such as the lock test's `MacroLock` dword or `OpenMeter`'s `OEM` line, wrap their string with a small helper. They do not spell out every field.

Because the key now decides more of the setup, I want the constructor body to build the parts in order: compute the key, create the fixture from it, install the compiler, then bring up the core and, as needed, the server or pty. Holding them as owned objects behind pointers gives that order explicitly and does not lean on member-declaration order. So access becomes `->` everywhere, and I take the chance to give the members consistent lower-case names: `window`, `fixture`, `core`, `server`, `pty`. I prefer this to keeping the old by-value members and only adding a new constructor overload. That overload would still have to produce the fixture in the init list from a string, and the naming would stay mixed.

This test file is only touched mechanically. Each `Core.` becomes `core->`, `Bench.` becomes `fixture->`, `Main->` becomes `window->`, `Server.` becomes `server->`, and `Pty->` becomes `pty->`. The lock test's extra-lines string gets wrapped. The observer lambdas that capture `&bench` and flip `core->switches.wrongRegister` or `silentCount` still work. The workbench outlives each `Download()` call, and the pointer's target does not move. In the close-window test, `TMain& main = *bench.window` keeps the same meaning. Other suites need the same renames: the link-failure tests and the macro-control `OpenMeter` helper. The link tests also drop the separate harness include. The erase-dialog hook there moves to a generic per-dialog modal runner, and I need to check that nothing else still calls the old erase-specific setter.

One edge I need to watch: the generated default key has to match the old default byte for byte when no options are set. Otherwise every expectation that depends on the port and address registers would shift. The `"SR1000*"`, `"SR1001*"`, `"SR1010*"` and `"SR1002*"` prologue read is one example, and so are the `1010` control writes. The device-info header must appear only when entries exist.

No expectation changes in this file. The assertions on wire traffic, memo lines, box texts, status text, retry counts and core registers stay as written. That is the proof: the whole download road, the seven-try mismatch reporting, the shared retry count, the lock variants, Esc and window-close cancellation, and the empty-image and silent-meter paths must all pass unchanged. The status line still names `127.0.0.1` with the server's port, and the serial status still names the pty's slave path at 9600 baud.